Several programs each define their own identical small class that forwards a window's load, query-unload and unload events to logic built after the window. That copy-paste invites drift. A single shared forwarder should serve every program, with no change in behaviour.

In this file, RunConsole builds a local Events struct. It holds a Form1* target and forwards Form_Load, Form_QueryUnload and Form_Unload only when target is set. The struct exists because ConsoleWindow needs an events object before Form1 is built. The same struct is repeated, nearly word for word, in at least one other console runner and in a MainWindow. One variant already holds a plain zk::FormEvents* instead of a concrete type. That shows the pointer does not need to be typed to Form1. So I'll put one forwarder beside FormEvents in the runtime header, with the target typed as FormEvents*, and delete the local copies.

I'm not making it a template on the target type. Form1 is probably a FormEvents already, since the Form1Window variant assigns such targets through a FormEvents* and calls the three events through it. Whatever assigns events.target later in RunConsole still needs a look, to confirm Form1 converts to FormEvents*. The dropped-event cases should behave as before: with no target set, nothing happens. A test should pin down that events are dropped before a target is set and after it is cleared, and are forwarded while it is set.